Every phrase search builds its list of phrase places from the analysed tokens, and today that step does more work than it needs to. It allocates an ordered map keyed by offset and copies every term string, even though analysis almost always hands tokens over already in position order. Phrase queries should build their places cheaply, with output unchanged: places by ascending offset, each with distinct terms in token order.

Right now phrase_places takes the tokens by const reference. It finds the minimum position, then fills a std::map from offset (position minus that minimum) to a vector of terms, copying each token's text in if it isn't already there. Finally it moves the map's terms out into PhrasePlace entries. That is a map node per distinct position and a string copy per term, on every search. Since analysis gives positions in order, equal positions already form runs. So I can walk the tokens once, start a new place whenever the offset changes from the last one, and dedupe within that place with std::find as before.

I can't fully trust the ordering, so I check std::is_sorted by position and fall back to std::stable_sort. The sort has to be stable because each place's terms must stay in token order, and stable_sort keeps tied positions in their original order. After sorting, the front token has the minimum position, so the separate min scan goes away. To sort and to move strings out, I take the vector by value. The header declaration must change to match, and callers probably want to std::move their token vector in; that still needs a look. Empty input still returns empty. Tests should cover unsorted input, synonyms sharing a position with duplicates, order preserved within a place, and non-zero starting positions.